The registry store tests include a case where the settings file's folder cannot be created. It overlaps with the other write-failure coverage and makes the suite longer without adding much. Drop that case and keep the remaining coverage focused and quick to maintain.

Right now folderThatCannotBeCreated writes a plain file named "blocker" and points RegistryStore at blocker/sub/user-registry.txt, so the folder cannot be made. It then expects modify to fail with an error that mentions "blocker", expects both SaveSetting and DeleteSetting to return false, and expects get to still return "<default>". It pins a word that must appear in the error and one specific way of failing. The failure handling in modify is probably already covered by other cases, such as the lock-failure check just above it. I am dropping the case as a whole rather than rewriting it with looser checks. This belongs to the same cleanup that is thinning other test files.

Before I delete it, I still need to confirm that some remaining test checks the same promises. Those are that a failed write makes SaveSetting and DeleteSetting report false and leaves stored values at their default. Nothing else in this file depends on the case. The cleanup hook already resets the file path, so no per-test state has to be removed.